The report benchmark times page generation and PDF writing with its own loop, its own processor-time reading and its own median, and every other benchmark in the project carries a slightly different copy of the same code. Its output gives one median per step, with nothing about how far the runs spread or how busy the machine was, so a slow figure on a shared machine cannot be told from a real regression. I want all benchmarks to time and report their steps the same way, with the machine's load printed around each benchmark, while the pages-per-second figures stay.

Right now `main` runs `kRuns` rounds. Each round starts a `QElapsedTimer`, reads process processor time through a local `cpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, calls `report.generate()`, records both times, restarts the clock and does the same around `rpt::writePdf`. The four vectors go through a local `median` that sorts a copy and takes the middle element. Two lines get printed: wall medians with pages per second, then processor medians with pages per second. The in-list bench has its own wall-only `medianMs`. The period bench has a `medianMs` that reads processor time with `getrusage`, and a `loadAverage` that reads `/proc/loadavg`. So one idea lives in three forms, and the ways of reading processor time don't even agree.

The cause is plain duplication, so I'm moving the timing into a shared `bench/Timing.h`. It will have a `Timing` result that carries `runs`, `medianWallMs`, `medianCpuMs` and a `describe()` text. It will offer `timeRuns` for a single step, `timeInterleaved` for several steps repeated round by round, a `Stopwatch` for the hand-timed dialog bench, and `printLoad` for the machine's load. For this file the interleaved form fits best. Timing generate `kRuns` times and then write `kRuns` times would also work, but the PDF has to be written from the document that was just generated. Interleaving keeps that pairing and keeps the old round structure. I capture `doc` by reference in the first lambda and use it in the second.

I have to watch a few edge cases. `doc` starts empty and gets dereferenced after the loop for `pageCount()`, so this relies on `kRuns` being at least one and on `timeInterleaved` running the steps in order within each round. Both hold today, but the helper should keep that ordering guarantee. The PNG export still reads `report.document()`, not `doc`, and I'm leaving it that way. The comment about processor time also needs softer wording. Processor time stretches far less under load, but it does still stretch, so saying it "does not" would overstate it. Pages per second are now computed from the summed medians of each step, in both wall and processor time, and printed on one line. I convert milliseconds back to seconds for that.

Besides this file, the in-list bench, the period bench and the dialog bench all drop their local helpers and `QElapsedTimer` includes, and they call `printLoad` before and after their work so the load shows up next to the results. `<algorithm>` and `<ctime>` go from this file because nothing here needs them anymore. In the period bench the SQLite-versus-server choice between processor and wall median stays as it is and now reads from the `Timing` fields.

A test of the shared helper should pin a few things down. `timeInterleaved` has to call the steps in the given order within every round. It has to return exactly one `Timing` per step, and each one has to report `runs` equal to the requested count. The medians have to be the middle value of the sorted samples, including with an even count. Processor time on a sleeping step should come out well below its wall time.